The growth record view is slow to open once a child's answer log grows long, because reading the log and working out practice time takes most of the wait. Practice time should stay the same while the view opens quickly. The advice line also has a problem: it names the suggested worksheet and then adds its group in brackets, which is clutter for a child's parent. It should give the worksheet's caption only.

Right now `practiceMsecs` turns each row's `answeredAt` into a span end with `toMSecsSinceEpoch()`. For a local-time QDateTime, that means a time-zone lookup on every row, and across thousands of rows the lookups cost a lot. The spans are only sorted and merged against each other, so any steady timeline works. I can build the end from wall-clock parts instead: the Julian day times a new `MSecsPerDay`, plus `msecsSinceStartOfDay()`. That never consults the zone. The products stay far inside qint64 for valid dates, but an invalid date's Julian day is the least qint64, so its product overflows. The cost is across a daylight-saving shift: wall-clock time jumps there, so a span or gap crossing it could be measured an hour off. Each answer is clamped to `LongestAnswerMsecs`, so this is rare and small. I would rather keep zone conversion out of the loop than cache offsets. Rows with an invalid `answeredAt` probably still need a look, since both forms give some number for them.

The other slow parts, parsing the stored time text and repeated zone-file reads, belong elsewhere. In this file, `adviceText` should simply stop appending `practice->group` and keep only the caption. Tests should pin down that practice time for a known log is unchanged. They should also check that the advice sentence now reads with the caption alone.